Today the only way to write a featured horse's name, looks and abilities onto a horse record is inside crop generation, which also picks a random slot in the horse's peak group. Nothing outside the generator can apply a given featured horse (0..134) to a record of its choosing. That blocks work such as setting up a particular featured horse directly and testing the table fields one at a time. The generator's behaviour should stay exactly the same. Only the other fields of the target record should keep their values.

PlaceFeaturedHorse takes table entry x and picks a record at entry.peakGroup * kPeakGroupSize + rng.Below(kPeakGroupSize). It then writes the featured owner, nameIndex, a zeroed crownAfter, the name, age 1, a sex taken from sexTag minus one, and the peak group, distance type, stable, coat, style code, base speed, silks and three overlays. All of that sits in the anonymous namespace and is tied to the random slot choice, so no other code can reach the copy itself.

I'll move the copy into a public function that takes a record reference and x, and declare it in the header next to GenerateHorses. PlaceFeaturedHorse keeps choosing the slot, with the same single rng.Below call, so the random sequence and the generated worlds should not change. I'm not exposing PlaceFeaturedHorse itself, because callers want to pick their own record without using up a random number. Inside the new function I'll index the table with an explicit size_t cast. The function won't check bounds. The header comment states the range 0..134, and callers are responsible for staying inside it.

The header comment needs to say clearly that only the listed fields are written. Race fields, record data and anything else on the record must stay as they were. A test should start from a record filled with known sentinel values and apply one featured index. It should then check that every copied field matches the table entry, with age 1, crownAfter 0 and sex equal to sexTag minus one. It should also check that every other field still holds its sentinel. A second test should fix the seed, generate a crop, and compare the result to a crop generated with the same seed before this work, to show generation output is unchanged.